A data set can't absorb values the server computes for the current record after a save, such as balances, without logging them as unsent changes. Also, applying a header and its detail rows together always links lines through ZBID. A goods item's stock and price rows link through HPID instead, so a header ID recomputed after a refusal never reaches them.

Today applyTogether renews refused header IDs and carries the new ID into each line data set by looking up a field literally named "ZBID". Any detail table that points at its header through a different column is silently skipped, because findField returns null and the loop continues. I'd rather not hard-code a second name or guess. Instead I'll give each DataSet a member for the link field's name, defaulting to "ZBID" so existing documents behave as before. The goods item's data sets can then set it to "HPID". The renewal lambda reads lines->m_headerLink in place of the literal.

Separately, after a save the server may hand back computed values for the current row. Writing them through setFieldValue would mark the row modified and queue them for sending. So I'm declaring takeServerValues, taking field names plus a Row. Its implementation should store coerced values into the record, its original and the edit backup, so they look as if read. It skips unknown or non-data fields and does nothing with no current row. A test should check that changeCount is unaffected and that a refused header ID reaches an HPID-linked set.